The signal model can distort the grating's waveform only with a third harmonic. Real encoder signals also carry second, fourth and higher harmonics, and a published reference case needs a second harmonic alongside the third. So the model should accept an amplitude and phase for every order from 2 up to a fixed maximum. Both channels should share the same waveform, a quarter period apart. A setup with no harmonics, or with only the third, must behave and report exactly as it does today.

Today TSignalOptions has a single Harmonic3 and a Harmonic3Phase. Plain() checks Harmonic3 for zero. The channel code stores d_harmonic3 and precomputes K cos PHI and K sin PHI for the triple-angle path. I want to replace the pair with two arrays, Harmonic and HarmonicPhase, indexed by order up to MaximumHarmonic = 9. They are zero-initialised with {}. Orders 0 and 1 stay unused, so that the index can be the order itself. That reads better than shifting by two, and the tests can copy straight into Harmonic + 2.

Plain() then needs a helper that says whether any order is set. The channel also has to tell a third-only setup apart from a general one. That is why I split the check into HasHarmonics and HasOtherHarmonics. The channel picks among sinusoid, third only, and a general path. The existing fast triple-angle branch then stays exactly as it is, so third-only results do not move. The general path gets sin hx and cos hx by angle-sum recursion from one sin and cos. Channel B's quarter-period shift becomes h exact quarter turns of each coefficient pair. It is kept noinline so that Value()'s common paths stay short.

Every place that reads Harmonic3 has to move to Harmonic[3]. That covers the JSON report, which keeps its harmonic3 keys and adds a harmonics array, and the summary text, which loops over the orders. PeakBeforeLimit also changes, and I still need to check how it finds the peak for a general waveform. The test setup helpers need a SignalOf builder, because a flat initializer would now fill the Harmonic array from order 0 instead of setting K and PHI. The tests should check the error figures and A's peak for orders 2 to 9 against the Python model. They should include a clipping case and the published 1.877 degree case.